Pads on the SDL backend are live today: the joystick count follows whatever is plugged in at the moment, and unplugging one pad shifts every later pad down a port. A game that reads ports by number then reads the wrong player's pad, or reads a pad that turned up mid-game. What I want instead is for pads to be counted once at start-up and keep their ports until shutdown. An unplugged pad should read as centred with no buttons, and the same kind of pad plugged back in should take its port back. A pad that first appears after start-up should never be read. The tests should pin all of this down.

Right now the backend keeps a vector of pads in port order, and JoyCount reports how many are attached at this moment. The old test JoyCountFollowsPadsAttachedNow spells that out. It attaches a controller and a joystick, sees 2, detaches the first, and sees 1, with port 1 then reading as nothing. So a detach collapses the ports: whatever was on port 1 is now on port 0. For a game that maps a port to a player, that is the wrong behaviour. The second player's pad silently becomes the first player's, and any pad plugged in mid-game joins the count.

In the backend I give each Pad a guid that names its kind, and I let a null joystick mean "unplugged". PadOfInstance then only matches pads that are plugged in. PadOfPort should return null for an unplugged pad, so every reader falls back to the rest values. The header comment on JoyCount has to describe the new contract, and so does the comment on the testing hook AttachVirtualPad. Pads attached before Init are found at start-up. Pads attached after Init are seen but read only if they reclaim an unplugged port of their kind.

Most of the work in this test file comes from a consequence of that. Because pads are counted at Init, the existing tests can no longer attach a pad after SetUp has started the backend and expect it on port 0. The Pad helper becomes StartWith. It shuts the backend down, attaches the listed virtual pads (true for a controller, false for a joystick), and runs Init again, returning their ids. Attach stays for plugging in while the game runs. Detach unplugs a pad and drops it from pads_, which I make reachable so a looping test can clear leftovers. I could instead have kept late pads live and only frozen the ports. I reject that because the header promises a late pad is never read, and the tests should hold it to that.

The new tests cover three things. First, two controllers at start where the first is unplugged while it holds a button and an axis. The count stays 2, port 0 reads as nothing (ExpectNothingOn checks the sticks at 0, the hat at -1, and buttons 0 to 7 neither down nor hit), and port 1 still shows its press and full right stick. Second, a pad plugged in after start is ignored for every starting setup: no pads, a controller followed by another controller, and a controller followed by a joystick. Port count itself must read as nothing too. Third, a reclaim. A controller is not the unplugged joystick and stays unread. The joystick itself comes back to port 1 with no stale hit from before, and then reads new presses. That last point matters, because the hit counts must be cleared when a port is taken back.

The header also gains WaitInput, which blocks until an event arrives or the given milliseconds pass. I test it here too. A queued key ends the wait at once and still counts as a hit. With nothing queued, a 20 ms wait takes at least 19 ms by steady_clock. I give that slack of one millisecond for timer rounding, and set no upper bound, since a busy machine can only make it longer.

One edge I watch for is the looping test that calls StartWith repeatedly. Every virtual pad must be detached before each Shutdown, as the hook requires, so the loop detaches the late pad and then a copy of pads_.